Periodic and one-shot work that may block (Every and Timer::Arm) goes to the blocking executor under a generic "workers" choice, and that choice is also the silent default. Nothing records which kind of component the work belongs to, and a caller can schedule blocking work without deciding where it runs. I want every blocking body to state its kind, so it runs in a lane of its own of that kind. A Lane should also say which kind it is. The tests for ticker cadence, the slow-body skip, long-wait stop and timer re-arm/stop must keep passing with the explicit choices.

Today Every takes a name that defaults to "every" and a RunOn that defaults to RunOn::Workers. Timer::Arm does the same with "timer". RunOn has two values, Loop and Workers, and a Lane is built from a name alone. So a test like CadenceAndSurvivesThrow or RearmReplacesAndStopCancels never says where its body runs, and it lands on the blocking executor with no kind attached. The header already says the place is "the caller's choice, made at the call site", but the defaults undercut that.

I am replacing RunOn::Workers with an overload that takes a Kind, which comes from utils/runtime.h, so the header now has to include it. RunOn keeps only Loop. A blocking body then runs in a lane of its own of that kind, and Lane's constructor takes a Kind as well. I could keep Workers and add a default Kind, but that leaves two ways to say the same thing and keeps the silent default. Once Every and Arm are overloaded on RunOn, Kind and Lane&, defaulted trailing arguments would also be ambiguous or misleading, so the defaults go. Every caller has to spell out a name and a place.

In these tests that means passing "every" or "timer" and Kind::Core where the defaults were relied on. The "workers" case in SlowCallOffTheLoopSkipsToTheNextPeriod also moves to Kind::Core, and the shared "slow lane" is built with Kind::Core. The expectations should not move. The loop case still catches up. The Kind and Lane cases still skip to the next period instead of replaying missed ticks. Stop during an hour-long wait still returns within a second, and a re-armed timer still fires only the newest body, with Stop cancelling the pending one. Those are exactly what the tests should keep pinning down, now that blocking bodies run in per-call lanes rather than directly on the pool.

Other callers need the same treatment. The system agent's figures, cpu and clock tickers and its first figures round move to utils::Kind::Core. The runtime tests lose PostWork and get a small local Post that posts through a throwaway Lane. The rest of the project probably has more RunOn::Workers and default-argument uses that will no longer compile, and I still need to check each one for the right kind.